On non-Windows systems, saving the token into a file whose mode cannot be narrowed (a FAT or NTFS drive, say) still succeeds. The file may then be readable by other accounts. Such a save should fail instead of leaving the secret there.

Today write_token calls setPermissions for owner read and write and ignores whether that worked. On Windows a separate access-list step can fail the write, but elsewhere nothing checks, so a file whose mode stays as it was is written and reported as saved. I'll keep the result of setPermissions and, off Windows, return false when it is not true before any byte of the token goes out. That is cheaper and more direct than re-reading the mode afterwards. Since the temporary file exists before its mode is narrowed, the program should also set umask(077) at start so files are owner-only from creation.

To test this I need a file that accepts writes but refuses every mode change, even for root. A symlink at the token file's name pointing to /proc/self/comm does that. The test expects save_token("secret") to be false. On Windows it is skipped, because there, who may read a file is set in its access list, not mode bits.